The box column can only paint a box from an rsync exit code: the box code itself turns the code into a colour and a message. That ties drawing to the outcome table, so a box cannot show anything else. The running box has no second line, and a box cannot show any other message. The caller should choose the look and the second line of text, so the column only places and paints boxes and outcome handling lives apart from drawing.

Today add_box and add_running_box in the column take a path and label, and repaint_box takes a box number, plus an int code for the finished cases. paint_status then maps that code to a look and a message through the outcome table, look_of and outcome_text, all of which sit in the status-line module next to the painting code. add_running_box paints the grey look with no text at all. The comment on repaint_box says it records the outcome, but the body only looks up the stored path and label and paints them. Nothing in the column changes, so the column reference can become const.

I'll have all three entry points take what the box shows directly: a box_look and a text for add_box and repaint_box, and a text for add_running_box, which keeps the running look. The header then needs the status-box header for box_look. The outcome table, its three functions and their tests move out of the box module, probably into a module of their own. Every caller of these functions must then work out the look and text itself, and the callers still need a look. I keep the existing guards: an index out of range returns early, and a box scrolled out of sight is not painted. Tests should check that the text and look given are what gets painted, that a box scrolled out of sight or an index out of range paints nothing, and that repainting leaves the column unchanged. The box tests shrink to the running look and the entry line.